The CLI loads the keyboard catalogue and the standard code table in more than one place: the layout session and the list commands. Each site repeats the same steps. I want one shared way to do this so the commands stay consistent and are easier to maintain.

Right now the TLayoutSession constructor builds a TXMLKeyboard, loads the "Клавиатуры" subfolder of context.DataFolder into FKeyboards, and writes skipped-file messages to context.Err. It then loads a TCodeSet from the data folder, builds a TCodeTable on the heap, and installs it as the standard table. ListModels repeats the catalogue part word for word. ListCodes repeats the code-table part, but with a stack TCodeTable. I will move both steps into shared helpers: one fills a TKeyboards from the context, and one returns a unique_ptr to a built code table. The unique_ptr return suits InstallStdCodeTable, which takes ownership, and ListCodes can still use it through ->.

The behaviour must not change. That means the same folder path, the same skip message format on Err, and the same keyboards passed to TLayoutFileFormats. The includes for TXMLKeyboard and TCodeSet can then leave these files. Tests should check that list-models output and the skip warnings on Err are the same as before, and that list-codes prints the same rows.